In words mode the definition box shows Arabic text laid out left to right. A definition with numbered senses, such as "1. … 2. …", therefore shows its first sense at the left and its numbers on the wrong side of the Arabic they mark. It should read right to left and start from the right edge of the box, the way Arabic reads. Idiom definitions are English and should keep reading left to right from the left edge. The shell's window tests should check both the reading direction and the side for each mode, so this cannot slip back.

Today the definition box rr1 gets its alignment from the mode layout: AlignRight in words mode and AlignLeft in idioms mode. Separately, connectLookup forces the document's default text direction to LeftToRight for both modes. In words mode every paragraph is laid out left to right and then pushed to the right edge. For a single Arabic run that looks correct. For a definition that mixes numbers and Arabic, the bidi layout runs in a left-to-right paragraph, so "1." comes first at the left and the senses read in the wrong order. The lookup test that checked only that a line's natural rect sat near the right edge could not catch this.

The fix belongs in the text option: words mode sets RightToLeft, idioms mode sets LeftToRight, and each mode has its own alignment. A plain AlignRight on a right-to-left paragraph would be read as the trailing edge, which is the left one. So the alignment has to carry AlignAbsolute to keep the words definition at the right and the idiom definition at the left. The blanket LeftToRight in connectLookup has to go, or it would undo this. Changing only the layout keeps the text, its copy and the screen-reader text in logical order. Reordering the string itself would break all three.

In this test file, windowShows now describes rr1 by both direction and side. I read textDirection and alignment from the default text option and resolve the side with QStyle::visualAlignment. As I understand it, that function flips Left and Right for a right-to-left direction only when AlignAbsolute is absent, and then adds AlignAbsolute to what it returns. So I mask the result to the horizontal bits and drop AlignAbsolute before comparing it against AlignLeft or AlignRight. A direction of LayoutDirectionAuto gets its own wording, " in the text's direction". Any side other than left or right gets " elsewhere", so a regression shows up as a readable mismatch rather than a silent pass. The expected strings become "right to left at the right" for the start-up and words layouts and "left to right at the left" for idioms mode. The geometry numbers stay as they are.

stackingOfSharedRectangles compares rr1's alignment to a bare Qt::AlignRight. That comparison fails once AlignAbsolute is set, and windowShows now covers the start-up layout anyway, so I drop it. The assertions about matching geometry and the heading text stay.

The tests need to pin down one thing: for each mode, the direction the paragraphs read in and the absolute side they stand at. A separate lookup test should then check the rendered order of a numbered Arabic definition against an English idiom definition. That would replace the old right-edge check in typeAndPressEnter and the old arabicDefinitionRightAligned test.